The card-play heuristics call the player's choice routines through a separate `links` indirection layer, where a free function takes the player as its first argument: `links::ChooseTrumpGameCard(so, true)`, `links::ChooseCardByRunScore(*this, true)` and the like. That obscures which player's hand is being examined and adds a needless layer between the strategy code and `CPlayer`. These sites should call the routines as members on the relevant player. Every decision, and every result for the same game state, must stay exactly as it is now.

Inside `CPlayer::SuitOpponentLeadFirstChoice`, the choice helpers are reached through `links::` wrappers. These are `links::ChooseCardByRunScore(*this, true)`, `links::ChooseCardWithRandomJack(*this, -1, true)` and `links::ChooseTrumpGameCard(so, true)`, which appears twice: in the soloist-void fallback and in the Step 10 check. The wrappers probably just forward to the player object they receive. Because some calls pass `*this` and others pass the soloist `so`, it is easy to misread whose hand a call is inspecting.

My plan is to call the member functions directly on the same object each wrapper received. Calls that passed `*this` become unqualified member calls. Calls on `so` become `so.ChooseTrumpGameCard(true)`. The remaining arguments stay the same and keep their order. The one real risk is mixing up the receiver. The Step 10 `z` and the `SoloistVoidSuits` argument must still be computed from the soloist's hand and not from our own. I will check each replacement against the original first argument.

I could delete the wrappers and repoint everything in one sweep, or keep `links` as a thin alias. I prefer to convert the call sites file by file across the lead, third-hand and open-third heuristics. After that, `links` can be removed once nothing references it, which still needs a grep. The member functions also need the right access level and constness. `so` may be a const reference in some scopes, so that needs checking too. For testing, I want deterministic play where the RNG is seeded for `ChooseCardWithRandomJack`. The card chosen by `SuitOpponentLeadFirstChoice` should be identical before and after the change across a set of fixed deals. The set should include the `TrumpCount == 2` branch and the Step 10 `z == NO_CARD` path.